The fuzzer for the headset link's receive path only feeds raw bytes and checks loose promises. It checks that scan results stay inside the buffer, that the decoder accepts every data frame the scanner passes, and that no more samples are delivered than received halves plus the fill time allows. It cannot tell whether a delivered sample is the right value at the right index. We want the fuzzer to also damage a clean capture in controlled ways and demand that every delivered sample is the true one at its index or a counted copy. It should also still exercise arbitrary bytes.

Today the target cuts the input into chunks with time steps of their own. It runs its own copy of the worker's loop: scanFrame with a resyncing flag, decoding of "D" frames, and a hand-driven protocol::CounterCheck. The oracle is counting. Each second half bumps `secondHalves`, `delivered` is summed from copies, and the bound is received halves plus elapsed time over the period with clockTolerance and slackSamples. A shifted or invented sample with the right count passes. So does a sample placed at the wrong index. The scanner is changing to judge a "D" frame by what follows its 23 bytes, and the header no longer describes a counter check. Counting alone can't catch those mistakes.

The fix has to come from knowing the truth. I'll move the loop out of this file into a shared test harness, which is what `tests/device/linkdamage.h` is expected to provide. It builds a clean capture, damages it by a plan, runs it through frame scan, decoding and the sample stream on a virtual clock, and returns an oracle. That oracle counts madeUp, shifted, misplaced, copies, and extra or missing against what was made. The unit tests can probably use the same harness, so the fuzzer and the tests agree on what "correct" means. I still need to check that `runLink`, `runPieces`, `DamagePlan`, `Damage` and the result fields exist there with these names.

The low bit of the first byte splits the two modes, so a corpus keeps both alive. In the even mode the bytes after it fill the plan: rate from byte 1, burst pairs capped to 1..128, delay in 0.4 ms steps, and an outage length from two bytes times three plus one. A seed comes next, then up to 48 (gap, kind) pairs. Each fault lands at least 8 samples after the previous one. After an outage the next fault also skips the outage's length, so faults never overlap and the oracle's expectations stay simple. The kind is `1 + byte % 8`, and I need to confirm the Damage enum has eight nonzero kinds with Outage among them. The capture ends 64 samples past the last fault, so the final damage has room to settle. Inputs shorter than 7 bytes return early. On a failure the counts go to stderr before `check` aborts, because a bare message won't explain a crash on its own. The last check is that copies do not exceed hit samples plus faults.

The odd mode keeps the raw-byte coverage. It runs checkIdentification over the whole input after the mode byte and then builds pieces of bytes with arrival times. Per-piece scan checks become a helper, checkScan. It copies the unparsed bytes into an exact-size allocation so an overread shows up to the sanitizer. I call it at heads 0 to 3, which covers every combination of resyncing and the new `quiet` argument, then still check that data frames the scanner passes decode cleanly. Delivery then goes through `runPieces`, whose oracle can only demand that indexes follow each other, since raw bytes have no true values. The old fill bound goes away with CounterCheck, so `<cmath>` is no longer needed here.

Edge cases: a piece can be empty, so `head <= all.size()` guards the heads. An empty buffer still gets a one-byte allocation. The period formula keeps its previous range.

What the fuzzer pins down is this. Under any fault plan no sample is invented, shifted, misplaced, extra or missing, and copies stay bounded. Under any bytes, scans stay in bounds and produce only plausible frames.